On the QCMD initial screen, typing a recognised command such as "QCMD send map(m1) mapset(s1)" and pressing Enter never brings up the command's own screen. Nothing shows the parsed command, so there is nothing to look at or work with. The same is true when the transaction starts with a command already on the line. Wanted: Enter on a recognised verb opens the command screen, and PF3 returns to the initial screen. The typed line must come back exactly as entered, in the user's case, with the usual initial message. Pressing Enter again on that line must work the same way. The example variables &DWORD, &STRING, &HWORD and &FWORD should show their seeded sample values on the command screen.

Today `cintscreen` loops on keys. On Enter it calls `checkverb` and schedules either the no-verb or the initial message. When `CmdIntSyntax.verblen` is non-zero, it calls `deletedynvars`, zeroes `CmdIntSyntax` and schedules `kMsgInitial` again. A recognised command is parsed and then thrown away, and the user simply lands back on the initial screen. `cintprepare` has a similar gap. It only runs `cintscreen` and `checkverb` when no verb is present, and when a verb is already there it does nothing visible.

I will put a call to the command screen, `CintCmdScreen`, in both places. In `cintscreen` it goes just before the cleanup, so the dynamic variables and the parsed syntax still exist while the screen is up. Once PF3 leaves that screen, the existing reset and the `kMsgInitial` scheduling handle the return path. I could instead have `cintscreen` return and let `cintprepare` drive the command screen. Keeping the call inside the loop means PF3 falls straight back into the initial-screen loop without new plumbing. In `cintprepare` the call becomes the else branch. Both files need the new `shell/cmdscreen.hpp` header. The seeded example values probably have to be set up where the command screen builds its variables, and I still need to check that.

The tests should pin down several things. The command screen contains "SEND MAP". After PF3, row 3 reads "====> QCMD send map(m1) mapset(s1)", in the user's lower case rather than the parsed upper case. The message line starts with " OXM3210I ". Pressing Enter on the unchanged line reaches the command screen again, which proves the memset reset does not break re-recognition. The exact count of screens sent also matters: 6 in the first test and 8 in the second. For the seeded values, &DWORD should show 00DCBA9876543210, &STRING should show EXAMPLE STRING ARGUMENT, &HWORD should show 01234, and &FWORD should show 0123456789.